When someone asks, from the settings window, to restore a backup copy and the restore fails, the program must say so once: why it failed, and that it carries on with the current database file. The file must be left exactly as it was, with no set-aside copy left in the Base folder. Two failures matter most: another program is using the file, or the chosen copy was damaged after it was listed. Neither should lose the station's weighings or stop the program. The start-up tests must guarantee this for both cases.

Today `ExecutaPrograma` builds the main window, runs `QApplication::exec()` and returns its status, so a restore cannot happen after the window closes. I am splitting the start into a loop. When the station is not on the company's server, it holds a shared use of the station's file while the window runs, reads any restore request when the window closes, and releases the file because a restore needs it alone. It then hands the request to a restore step and either starts again or ends. That step reports a failure in one of two ways. If the base file no longer exists, it ends the program rather than create an empty database. Otherwise it says "O programa continua com o arquivo …" and returns true. The second branch is the one users will hit, and it needs a test at this start-up level. The settings-window test covers choosing a copy through the dialog.

The test runs on two rows. In the first, the test process itself holds `TUsoArquivo::Compartilhado` on the base, so the message should name `tst_inicio` and its own pid. In the second, the copy is damaged in the middle with `Danifica`, and the message should say `copia.DB` is damaged. I reset `B.Local` so the fixture's own connection does not hold the file. I copy the base before inserting one weighing. A count of 1 then proves the file in place was kept, since the copy has none. Exactly one message must be recorded, containing both the reason and the "continua" wording. `RestauraPedido` must return true so the loop restarts.

The swap probably moves the base aside under a name like `LOCAL-substituido-…`, using the new `NomeDeLado`/`VoltaArquivoDeLado` helpers, and must put it back when the copy cannot be used. So the test also checks that no `LOCAL-substituido-*` file remains in Base. That catches a rollback that leaves the original renamed. How `TrocaPelaCopia` orders its checks still needs a look.